Base carries a whole family of template-tree methods of its own, such as InsertTemplate, CountTemplates, the default-template calls, RemoveAllTemplates and TemplateRoot. That bloats an already large class. Template-tree operations should be reached through one dedicated object the base hands out, with callers and tests updated to use it.

Today this test fixture's SetUp creates a card and then puts one template, "Sales: Q1", into the base by calling base.InsertTemplate(base.NewTemplate(TemplateKind::ComponentFunctions), ...) directly on Base. The template-tree work is moving behind an accessor, so the call becomes base.Templates().Insert(...). That is the same pattern I am applying in the other test files, where CountTemplates, GetDefaultTemplate, ResetDefaultTemplate, RemoveAllTemplates and TemplateRoot become Count, GetDefault, ResetDefault, RemoveAll and Root on the tree. NewTemplate and FindTemplate stay on Base in those call sites, so I leave them alone here.

Because the tree type lives in its own header, every file that calls members on Templates() needs model/templates/TemplateTree.h, since Base.h probably only forward-declares it. So I add that include here too. The behaviour this fixture relies on stays the same: Insert still returns the new node, and the existing ASSERT_NE against nullptr keeps checking that the insert succeeded. No new test is needed beyond the existing suite still passing.